When a large text point file is opened, the window stays empty for a long time. Before it keeps any point, the reader goes through the whole file once to learn its columns, and nothing can be drawn until that pass ends. The wanted outcome is a rough picture of the whole cloud during that wait, taken from points spread over the entire file and placed where the real points will land. It should give way cleanly to the real records once they begin to arrive.

Right now `read_files` goes through the shares and calls `load_into` on each one. A frame draws a part only after `ready()` is above zero. For a text file, that first read-through to learn the columns leaves `ready()` at zero for the whole pass, so a big file shows nothing. A binary file or a small text file is not really a problem. I'll limit the preview to shares read whole, of at least 8 MiB, whose part layout is `line_bytes`. Anything smaller is read through fast anyway.

Just before `load_into`, I'll take `sample_text_points` for up to 200,000 points from lines spread over the file. I'll place them with a copy of `place_`. If the origin comes from the first point and has not been set yet, the sample's first point stands in for it. Each preview point becomes a record of voxel_floats floats: the placed xyz and `colour_blue`. I'll publish the count through `preview_ready` with a release store and record `preview_stands_for` as the file's estimated point count. Building the picture from lines across the whole file is better than drawing the first records early. Those first records begin at the file's start, and a view fitted to them would close in on one corner.

Other parts have to change too. `cloud_part::drawn()` picks records or preview. `sample_clouds` counts a preview as standing for its whole file, so square sizes suit the real density. The frame loop restarts the painter when previewing ends. It also stops re-fitting the view after the preview, since it is already framed for the whole cloud. `complete()` clears the previews. A test should check four things: a small or split file gets no preview, an empty sample publishes nothing, preview coordinates match the later placement, and `drawn()` switches to the records as soon as `ready()` rises.